Replacing the contents of the text box with very long lines, such as a large matrix, is slow, because the reset to the start lays out the huge first line an extra time. After new text is set, the caret should still be at the start and the view at the top left, with no vertical or horizontal scroll left from the old text.

At the end of setTextUtf16, a scope guard turns undo collection back on, empties the undo buffer and sends SCI_GOTOPOS 0. GOTOPOS moves the caret and also scrolls it into view, which makes Scintilla lay out the first line. For a large matrix that line can be hundreds of thousands of characters long, and the next paint lays it out anyway, so that work is done twice. I plan to get the same end state without the scroll-into-view step. SCI_SETEMPTYSELECTION 0 puts the caret at position 0 with no selection. SCI_SETFIRSTVISIBLELINE 0 and SCI_SETXOFFSET 0 then move the view to the top left directly. Without the last two, the old scroll position could stay.

The test needs to cover both scroll axes and the caret. I will fill the box with many long CRLF lines and use Ctrl+End, Up and End to reach the end of the last long line. I will check with QTRY_VERIFY that firstVisibleLine is above 0, and that SCI_GETXOFFSET is above 0. Then I will set shorter text and check that firstVisibleLine is 0, the x offset is 0, and getCursorPosition returns line 0, index 0.